The size settings test for the direct network reply still expects a hard-coded 32 KiB whenever the settings hold nothing. Those defaults now live with the declared settings. If either default changes, the test fails or quietly checks a stale number. The send buffer and the write buffer are also treated as sharing one default, though they are separate settings.

The test should take its expected "unset" values from the declared defaults. It should check the write buffer against its own setting's default.

Today the reply sizes its buffers through kibSetting, which passes a literal code default of 32 for both "directnetworkreply-so_sndbuf" and "directnetworkreply-write-buffer". It caps the value at 64 KiB and turns anything under 5 into 4096 bytes. The test's "code default" row encodes that literal as 32 * 1024. The test then compares writeBufferSize() against the single bytes column, which is the so_sndbuf expectation. That only works because both literals happen to match. I am moving kibSetting to take a Settings::Key<int>, so the defaults come from Settings::networkDirectnetworkreplySoSndbuf and Settings::networkDirectnetworkreplyWriteBuffer. After that, nothing ties the two together or to 32.

So I am giving the data function a separate writeBytes column. The unset row will compute both expectations from each key's defaultValue() times 1024, and the write-buffer comparison will use writeBytes. For the explicit rows (8, 100, 4, 0), both columns get the same numbers as before. I am not keeping a literal alongside the declared value. The point is that the declared default is the single source. The clamping behaviour itself stays pinned by the explicit rows.

One edge remains. Multiplying the default by 1024 assumes the declared default lies between 5 and 64. If someone ever declares something outside that range, the expectation would need to go through the same clamp. I will keep that in mind rather than encode it now. The same pattern applies to the tests for other settings that now read defaults from Settings: the folder refresh period, the connection timeout and the progress delay. Where the unset case and an explicit zero used to coincide, they get distinct rows.